When a tunnel refresh drops an old tunnel and, while that tunnel is still closing, the current tunnel of the set is lost unexpectedly, the VPN session never finishes stopping. It sits waiting for the dropped tunnel, which no longer reports back to the session, so no logout happens and the session hangs in a stopping state. The session should treat the loss like any other unexpected tunnel loss: log it, record the dynamic-tunnel-closed error, perform its logout and end. It should not wait on tunnels that a refresh has already let go. A regression test should cover this case.

Today `destroyTunnels` collects every `dynamicTunnel` child of the session with `findChildren` and treats that whole list as what it must tear down and wait for. Only when the list is empty does it go straight to `logout()`, and then only if `tunnelsNeeded` says the current state needs tunnels. A tunnel that `refreshTunnels` dropped stays a child and sits in `mDroppedTunnels` while it closes. The trouble is that it no longer reports its end to the session. So when the live tunnel is deleted and the session logs "Detected unexpectedly destroyed tunnel. Stopping VPN session.", the dropped tunnel keeps the list non-empty. The session then waits for a signal that never comes.

I'll build the list from the children that are not in `mDroppedTunnels`. The empty-list branch then covers the case where only dropped tunnels remain. I could instead reconnect the dropped tunnels' end signals, or delete them outright at this point. Either way would change how a refresh retires tunnels, and that path is meant to let them close on their own. Filtering keeps both paths apart. Dropped tunnels still need to be cleaned up by whatever already handles them after a refresh. I should check that this still holds when the session stops first.

The test runs a gateway in `--plain-tcp` mode so the first tunnel cannot finish closing. It creates a set with that tunnel, then refreshes to a second URL so the first lands in `mDroppedTunnels`. Then it deletes the second tunnel. It must check the log line, that the dropped tunnel is still alive, and that the session stops; the logout goes to a closed port, which ends it. It also checks that the events include "state:11" and not "state:10", and that the first error is `DynamicTunnelClosedError`. Last, it deletes the dropped tunnel itself.